The test for six-node drawing defines its own helpers: one builds a palette where each colour encodes its index, and one collects painted pixels from a recording canvas. Other drawing tests probably need the same helpers. They should live in one shared place so every test reads pixels the same way and does not keep its own copy.

Right now this test file defines Numbered, which fills every palette slot i with the colour (i, 0, 7). It also defines Painted, which walks the RecordingCanvas calls, skips anything that is not Primitive::Pixels, and maps each pixel position (start x plus the offset k, with y) to the red channel, which is the palette index. Neither helper is specific to six-node elements, so copies of them probably exist elsewhere or will appear soon. Two copies can drift apart, for example one keying on a different channel or skipping a different primitive.

I plan to move both into a shared test-support header under a testing namespace. This file then pulls them in with using-declarations, so PixelAt and the existing tests keep calling Numbered() and Painted() unchanged. The behaviour has to stay exactly the same: the same encoding, the same key layout, and red as the index. Otherwise the existing expectations would silently change meaning. I still need to check that the header defining testing::Numbered and testing::Painted is included here, and that any other test files that duplicate these helpers are switched over as well. The current tests passing unchanged is the check.